When a remote node's status can't be fetched, the status view always labels it "unreachable:". Some of these nodes were actually reached over ssh and simply have no kilnet that answers, so that label misleads. The wanted output shows the error text without claiming the node is unreachable.

Today `render::remote`, given a failed status report, writes one line: the node, its ssh label, then "unreachable:" and the error clipped to kErrorChars. That prefix is correct when ssh itself fails. It is wrong when the connection worked but nothing on the far side spoke kilnet, and the error already says what happened there. The probe code elsewhere is gaining a check for exactly this case, `remote::reached_without_kilnet`, which lives behind the session header. I will reuse it here so both places classify an error the same way and I don't copy its logic.

The change is small. I include the session header, pick an empty prefix or "unreachable: " based on that check, and format the node and label as before. The clip length stays the same. A test should give one error of each kind and check that only the ssh failure carries the "unreachable:" prefix.